The editor's "Расписание..." dialog only knows about a `kadr schedule` it started itself. When the same schedule is already running from somewhere else (the Startup folder shortcut, a terminal, or an editor that has since closed), the dialog says "Не запущено." and offers Start, and Stop does nothing to that run. The dialog should show that another process is running the schedule, with its PID. It should let the user stop that run from the editor, and it should report clearly when that run cannot be stopped.

Right now `ScheduleProcess` tracks only its own `QProcess`. `Running()` checks that process's state, `Stop()` asks it to stop (and kills it if it has not ended within `kStopWaitMs`), and `TfmSchedule::Refresh` enables Start and Stop from that one flag. The `kadr schedule` command is gaining a per-schedule lock that records the holder's process id. That gives the editor a way to learn who runs a given file: `ScheduleRunner` returns the live holder's PID, or nothing when the lock is stale or absent.

I'll add a `Runner` result with three cases: nobody, this editor, or another process with its PID. `RunnerOf(schedule)` prefers this editor's own run, returns nobody for an empty path, and otherwise asks the lock. `StopRunner` falls back to the plain `Stop()` unless the run belongs to another process. For another process it uses `AskProcessToStop`, the same path the Windows `AskToStop` now shares, in place of inline event code. I can't kill a foreign process the way I kill my own child, so a failed request throws an `Error` saying the process is gone or belongs to another user. If the request succeeds, I poll `ScheduleRunner` every `kLookAgainMs` until the PID stops matching. That also covers the lock file staying behind with a dead PID. After `kStopWaitMs` I throw an `Error` telling the user to end the process by hand. On success I log a line naming the PID and emit `Changed()`. The busy-wait blocks the GUI for a few seconds at most, which seems acceptable for a rare action.

`Refresh` must show "Запущено другим процессом (PID …)." for another process's run and enable Stop for any runner, and `StopSchedule` must call `StopRunner(path_)`. A test should start `kadr schedule` as a separate `QProcess` and check the label and the disabled Start button. It should then click Stop and confirm the process exits with code 0, the same as Ctrl+C. Finally it should check that the dialog returns to "Не запущено." even though the lock file remains.